During a rename run, each entry waits for the window (or the undo side) to finish its per-entry bookkeeping before the next rename can start, so a long run takes far longer than the renaming needs. Where the listener's list and state can change only while events are processed at a frame, renaming should go ahead on its own between frames. The listener must still see every entry in order, with correct details, and edits made to the list mid-run must still be followed. Listeners that cannot promise this keep today's behaviour.

Today the run alternates strictly. `apply` renames one entry and returns a reference to its `EntryOutcome`, then the listener's `entryDone` runs, and `followList(from, listener)` reconciles the plan with the list when `entriesMayDiffer()` allows. Renaming and listener work share one thread, so the two together set the pace. The listener also reads live run state inside `entryDone`: `ListRun` records `run_.folderMoves().size()` as the settled count. That is only correct while the run cannot get ahead of it.

I want listeners to opt in with a virtual that defaults to false, so any listener that does not opt in keeps running in step. `ListRun` and the undo listener can opt in, since their state changes only through events handled at frames. The run then splits into `executeInStep` and `executeAhead`. In ahead mode, renaming happens on a worker, and the run waits for it at each frame, when the journal is brought up to date. `apply` fills a caller-owned `EntryOutcome` instead of returning a reference, because several outcomes can be outstanding at once. The outcome also has to carry a snapshot of the folder-move count at that entry, and `ListRun` switches to reading it. That growing outcome struct probably deserves its own header as the handoff between the threads. I considered locking shared state so both sides can always run at once, but that is far more invasive than deferring list changes to frame boundaries.

Edge cases: a list edited during a frame has to be re-followed from the next entry that has not yet been renamed, which is what `entriesToRun` is for. After the run follows the list, it should tell the listener through a notification, so `ListRun` can clear `listChanged_`. Otherwise later frames compare needlessly. The last entry must still get a frame and a journal update. Tests should pin down several things. `entryDone` must arrive once per entry, in order, with `folderMovesSoFar` matching what was moved up to that entry. The journal must be current at each frame. A mid-run list edit must be honoured. Default listeners must behave exactly as before.